The SQL Server reset builds its list of tables to clear from the labels on the script's table statements, not from the tables those statements actually create. A statement labelled "t" that creates z_slownik puts "t" on the list. An unlabelled CREATE is skipped entirely. So the reset can target the wrong tables and miss the real ones. The list should name exactly the tables the script's CREATE statements make, each once regardless of case, whatever their labels. That way the reset clears the script's own tables and nothing else.

Today ScriptTableNameList walks the script and keeps only ScriptStatementTable entries. It trims script.names[i], skips empty names and case-insensitive repeats, and joins the rest as N'...' literals. The label is just a human tag, though, and SqlServerResetBatch drops foreign keys and tables by whatever lands in that list. So a mislabelled statement points the reset at a table the script never made, and an unlabelled one ("", creating x) leaves its real table out. I'll take the name from the SQL instead, using CreatedObjectName from dbsetup/script_statements.h, which the create runner already uses for the guard's Kept call. Reusing that one parser keeps the reset and the create path agreeing on what "the table" is. A separate regex here would be a second place to drift.

Edge cases: CREATE TABLE IF NOT EXISTS must still yield the bare table name. A bracketed name like [o'k] must come out as o'k and be quoted as N'o''k'. Something that isn't a CREATE at all, like "nonsense", should probably give an empty name and be skipped by the existing empty check, not produce a bogus literal. The dedup set still lowers names, so two statements making the same table list it once. The header comment needs to say the names come from the CREATEs, whatever their labels.

While I'm here, CreateStatements::Structure can meet a table a second time within one run, for example through IF NOT EXISTS. I'll track the lower-cased names the run has made and skip those as already there. Only tables that were there before the run get marked Kept on the guard. In the test I'll add a mislabelled IF NOT EXISTS statement and a nonsense one, and expect "N'firma',N'o''k',N'x',N'z_slownik'". I'll also build the batch expectations from that list, so they follow it.